Ball skins chosen in the options have no effect today: the main window always draws the plain ball pictures. Balls of the colours that have skins should appear in the player's chosen skin, and the picture should follow the choice whenever the player changes it.

At present AMainWindow::BallPicture only range-checks the colour and returns resources_.balls[colourId]. It ignores options_.skins and resources_.skins, so whatever skin is picked, the plain clip is drawn. The fix is to build a skinned copy of the plain clip with SkinnedBall for colours below names::kSkinnedColours. This applies only when both the plain clip and the skin resource exist; otherwise the plain clip is returned as before.

Building a copy on every call would be wasteful, since BallPicture is probably called often during drawing. Overwriting the shared resources would also lose the plain ball. So I will keep a per-colour cache in the header: skinned_ holds the made clips and skinnedAs_ records the skin each was made for, starting at -1. Both are mutable because BallPicture is const, and the header needs assets/AssetNames.h for kSkinnedColours. I will place them after resources_. If SkinnedBall returns null, the plain clip is used. A test should check three things: changing options_.skins rebuilds the picture, repeat calls return the same pointer, and colours at or beyond kSkinnedColours stay plain.